Starting Calvoro without a mode flag opens no main window. The desktop session starts, but it has nothing to show, hide or query. So a second start that hands over files, an "open file" request from the desktop, or a compress request from the file manager can never reach a job list. Files given on the command line are also ignored. I want a plain start to open the real main window with its job list. It should take the arguments' files as jobs, take focus, and accept hand-offs from later starts. Closing the window should end the program only once running background work has finished.

Today the window entry builds its application object through the documents module's `createApplication` and falls back to a bare `QApplication` if that throws. It then reads the start arguments into a `DesktopSession` and returns early if a running instance took them. After that it loads fonts, turns off quit-on-last-window, and quits on `lastWindowClosed` when the session agrees. Finally it calls `session.serve({})` with empty hooks. No view model and no `MainWindow` are ever created, so there is nothing for the session to show, and nothing for the inbox or a compress request to land in.

The fix is to build the window for real. I create the `QApplication` directly instead of going through the documents module. That way the web engine stops being a requirement for opening the window. Because the engine may still be loaded later with the documents module, I set `Qt::AA_ShareOpenGLContexts` before the application exists, since it has to be in place from the start. I force the Fusion style so the desktop's widget style does not restyle our own menus and fields, and I set the application font from `Theme`. Quit-on-last-window stays off, because document conversions render pages in windows of their own. Instead of `lastWindowClosed`, I tie quitting to `MainWindow::closed`. That way only this window's closing asks `session.lastWindowClosed()`, and hand-off jobs still running can finish first.

The session needs four hooks. `show` shows, raises and activates the window, and `hide` hides it. `openCompressPicker` looks up the job whose `sourceURL` matches the file. It does nothing if no job matches or if `Compressor::compressionTarget` rejects the detected format; otherwise it sets the compressing job. `busy` reports true while the window is visible, while the view model is processing, or while any job is still converting. I also register a `FileOpenInbox` observer that drains pending files into `addFiles`. The view model gets a folder panel backed by `QFileDialog::getExistingDirectory`, parented to the window, and an application-active probe. For now the content view is just `KxCanvasBackground`, kept in sync with scheme, accent, tint and tint strength through their four change signals, until the real content view replaces it.

On edge cases: a handed-off start must still return before any window is built. When `showsWindow()` is false, the window stays hidden but the hooks are still served, so a later start can show it. I call `activateWindow` explicitly because under a bare X server nothing else focuses the new window. Seeding files from the arguments goes through a zero-delay `QTimer::singleShot`, so it runs once the window is up rather than during construction. Each hook captures `window`, `viewModel` or both by reference. Both live on the entry's stack until `exec` returns, so that is fine. The inbox observer is never removed, though, and it is worth checking that the inbox cannot call it after the entry returns. The `current_path` error code is still ignored, as before.

Elsewhere, the launcher's `runWindowModule` goes away. It loaded `libcalvoro_window.so` through the module loader and looked up `calvoro_window_main` by name, so the `module_loader.h` include goes too. Whatever called it probably needs to reach `calvoro_window_main` another way now, and that call site still needs a look.

A test should pin down several things. A plain start shows the window with the argument files as jobs. A second start hands its files over and exits with status 0. A compress request for a file that is not in the list, or has no compression target, changes nothing. `busy` stays true while a job is converting, so closing the window mid-conversion does not quit the program.